Double-clicking a catalogue in the file manager while Kantoria remembers another one opens the remembered catalogue and ignores the clicked file. The file the user names should be the one that opens. The remembered one should open only when nothing is named, and also when a non-catalogue file is named, which then joins that catalogue as before. Separately, when a titled catalogue cannot be written on the way out, the "exit without saving?" prompt offers only Yes and No. It needs a way to keep the changes in another file, and pressing Enter should not throw the changes away.

At present the startup test says it all: with a stored path and a catalogue on the command line, `InitInstance` opens the stored catalogue, captions the window "MORKA.ZNL - Kantoria", and puts only the stored path in the recent list. The argument is effectively dropped whenever something is remembered. That order is the bug. A double-click is a direct request for one file, and the remembered path is only a fallback for a bare start.

I want the decision to depend on what the argument is. If it is a catalogue, it opens and the stored path is not consulted at all. If it is some other file, such as a document the user wants to catalogue, the existing behaviour stays: it joins whatever would have opened anyway, the stored catalogue or a new untitled one. Simply swapping the precedence would be wrong. Any argument would then win, and a dropped report would replace the user's catalogue with an untitled one holding a single entry.

The edge cases should all be covered by one table-driven test that builds a fresh `CMORKA2App` per case. Stored only opens stored. Stored plus named opens named. Named alone opens named. Stored plus a report opens stored with 13 entries. A report alone gives an untitled catalogue with 1 entry, and nothing at all gives an untitled, empty one. A stored path that no longer exists, with a named catalogue, must open the named one without showing any message. Checking the stored path first would probably raise a "not found" complaint the user has no reason to see. For the report cases the entry dialog appears, so the test fills in its title field with "report" and accepts it. After each case I mark the document unchanged and end the app, so no leave prompt leaks into the next case. `messages.shown` must stay empty throughout.

The original precedence test keeps its event log expectations: two "find instances", "publish", "register file type". It now asserts that the caption, path name and recent list all carry "other.ZNL". The entry and holder counts come from the same fixture catalogue either way.

The second concern is in `DocumentCommands::MayLeave`. After a failed write it asks with `MbButtons::YesNo`, and anything but Yes refuses to leave. I need a button set for this prompt that keeps Yes and No and adds the program's own Save As button, and whose Enter answer is No, so a stray keypress keeps the changes. Yes still marks the document unchanged and lets the user go. Save As goes through `DoSave` with no path and leaves only if that succeeds. Any other answer stays. The Qt message box mapping has to learn the new set: its standard buttons, its own Save As button, and its Enter default.

In the end test, the shown message must now carry that new button set with the exclamation icon. The text check stays on "保存せずに終了しますか?", and answering Yes still closes. The Save As path probably deserves its own test, where the new file's write fails or succeeds and the close follows that result.